The SWO receiver assumes the SWO bit rate comes from the core clock. Its rate matching and its garbage-byte model both use the core frequency. On parts where the TPIU runs from a separate trace clock, the receiver judges the line against the wrong frequency. It then accepts or rejects a configured baud rate wrongly and produces the wrong amount of noise. The receiver should judge a line by the clock that actually drives the trace port, which falls back to the core clock when no separate one is set.

Right now SwoReceiver::decodes compares the configured rateBps against coreClockHz divided by the line's cyclesPerBit, with a permille tolerance computed in integers. When the rates don't match, receive accumulates carry_ in units of 1 / coreClockHz to work out how many garbage frames each sent frame turns into. The trace unit is starting to carry a separate traceClockHz. Its sanitiser fills that from coreClockHz when it is zero, and swoLine now fills the line with the trace clock. So the line field should just mean "the clock the prescaler divides", and I'm renaming it to clockHz so nobody reads it as the core clock. The arithmetic itself doesn't change: cyclesPerBit is already counted in periods of that clock. Converting those periods into core cycles for frame timing is the trace unit's job, not the receiver's.

The zero-clock guards stay and now test clockHz. The header comment on carry_ needs updating to say its units are the line's clockHz. Any other code that reads or sets the line's coreClockHz will stop compiling and probably needs a look. Tests should cover three things. First, a receiver set to trace-clock / (prescaler × bit cycles) decodes a line whose clock differs from the core clock. Second, a rate based on the core clock is rejected there. Third, when the trace clock is left at zero, behaviour matches the old core-clock results.